The sources are formatted inconsistently. Some declarations, calls and initializer lists are wrapped at a narrow width even though longer lines appear elsewhere. Trailing comments in the serial core header sit in a column padded far out. Some switch cases are packed onto one line while others are split. Running the formatter over a file produces unrelated churn that hides real changes in review. I want the serial core header, its sources and its tests to match one agreed, wider layout, so that formatting the code changes nothing and future diffs show only meaningful edits.

The SerialCore header declares the termios, modem-line, break, drain, flush, flow, serial-info, counter and wait entry points. Several of them, such as set_termios and wait_modem_change, are wrapped across lines even though they would fit comfortably on one line at a wider width. The trailing ioctl comments (TCGETS, TIOCMGET, TCFLSH, TIOCGSERIAL and the rest) are all pushed to one far-right column across the whole block. The companion sources have the same problem. SerialCore::open and SerialCore::close wrap early, and the settable_modem_lines constant is split. In flow the case bodies are sometimes on the label line and sometimes not. The tests wrap ASSERT and EXPECT lines and the INSTANTIATE_TEST_SUITE_P blocks that would now fit. The cause is simply that the code was written against a narrower limit and with looser rules than the layout we now want.

I want a whitespace-only reformat under the wider limit and nothing else. That means joining declarations that fit. It means aligning each run of trailing comments to its own local group rather than one global column. So get_termios sits alone, and the modem-line group and the flush, flow, serial-info and counter group each align within themselves. It also means putting every case body on its own line with break on its own line, and re-packing initializer lists to the new width. The control-character table in default_serial_termios gets column-aligned padding. The MatchCase entry for "MemoryIgnoresIoBase" now exceeds the limit and has to wrap. I could touch only the header, but then the formatter would still churn the sources and tests. Hand-aligning to the old far column would also keep fighting the tool. Applying the same layout everywhere it matters is the only way to make the code stable under the formatter.

The risk is accidentally changing meaning. Default arguments have to survive untouched: SettingsWhen::now, default_wait_limit, and the 250 ms default on send_break. No tokens may move between statements. The start_output case in flow needs a close look. Its braced scope for PortLockGuard now opens on the case line, and start_output and break stay after the closing brace, so the lock is still released before start_output runs. Wrapped macro arguments, such as the EXPECT_NE with a streamed proc, must stay one statement. The comments themselves keep their text.

No new test is needed, because behaviour does not change. The existing IoctlTest, RealDriverTest and registration suites should pass unchanged, and the parameterized test names must stay the same. The real check is that formatting every touched file again yields no further changes. Other files that still carry the old layout probably need the same pass, and I still need to look for them.